Three benchmark programs each carry their own identical copy of the helper that generates random answer strings for simulated sheets. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition, so that every benchmark generates answer sheets the same way.

Each of the three benchmarks defines RandomAnswers in an anonymous namespace with the same body. It draws from the mark table "ABCDEABCDEABCDE-?" using a uniform distribution over every character except the terminating null, and appends count marks. The copies match today, but nothing keeps them matching. I want one copy in a shared bench header, BenchSheets.h, that all three include. Putting it in a common bench library, rather than keeping one benchmark's copy and having the others reach into it, avoids odd dependencies between unrelated benchmarks.

The shared definition has to be inline, or sit in a namespace that is safe to include in more than one translation unit, so that linking does not produce duplicate symbols. I also have to check that <random> and <string> come in through the header. Callers pass their own std::mt19937, so each seeded sequence is unchanged. A test should pin down that a fixed seed produces the same string as before, and that the requested length is respected.